The service clients' namespaces (the default service namespace, the data-contract and serialization bases, and the partner services' namespaces) can only be changed in code. A deployment that talks to services under another host has no way to configure this. The plug-in's settings file should accept a [services] section that sets these namespaces, and loading the settings should apply them before anything registers. A malformed or wrongly slashed namespace should stop loading with an error that names the file and the key. The settings file should also be read the same way as the translation file.

Today ReadPluginSettings opens the file with fopen and hands it to inih's ini_parse_file, with an OnEntry callback that looks only at the [database] section. Any other section is skipped, so the plug-in cannot carry service namespaces. LoadPluginSettings just stores a default or parsed PluginSettings in Current(). Nothing passes namespaces on to ServiceNamespaceSettings(), which the clients read when they register.

I'll switch to the shared ReadRegularFile and ParseIni pair that the grid translation file now uses. That way both files follow the same reading rules: lines of any length, and folders or FIFOs rejected up front instead of blocking. A lambda with string_view arguments also replaces the strcmp chain. I'm keeping the old "is not valid (line N)" message, so the bad-line callback records only the first bad line and the exception is raised after parsing. Unlike the localiser, which passes nullptr and skips broken lines, a settings file with a broken line should still fail, as it does now.

In the [services] section each entry goes to SetNamespaceSetting. If it returns false, the key is not a namespace key and I ignore it, the same way unknown database keys are ignored. If it throws, I catch the Exception and throw a new one carrying the path and "[services]" before the original message. That message names the key but not the value, and I keep it that way. Throwing from inside the ParseIni callback assumes the parser lets the exception through cleanly; I still need to check that. I also need to check what ReadRegularFile's message says for a missing or unreadable file, because the old text named the path. PluginSettings needs a namespaces member holding ServiceNamespaces, initialised to the defaults.

After loading, LoadPluginSettings copies Current().namespaces into ServiceNamespaceSettings(). When no file exists, that copy resets them to the defaults. Tests should cover several cases. A [services] key sets the matching namespace. A namespace with a wrong final slash, or one that is not a URL, fails with both the path and the key in the message. A missing file leaves the defaults in place. A [database]-only file behaves as before. A malformed line still reports its line number.